Exported files copy texts read from the card exactly as stored. A TAB, CR or LF inside a card text breaks the record or cell structure, and a text starting with =, +, - or @ is taken as a formula by the spreadsheet that opens the file. Card texts should stay one plain cell. The program's own texts, such as a negative distance, must still be written unchanged.

Right now ExportRecords::WriteRow appends each grid.Cell text to line_ as it is and then adds a TAB. It cannot tell where a cell came from, so a registration holding "A\tB\rC" splits the record, and "=HYPERLINK(1)" turns into a formula. Escaping every cell won't work, because the program itself writes "-5" or "=..." and those must go out unchanged. So the grid has to remember where each text came from. FixedText and TrimmedText return CardText, Grid::SetCell gets an overload for CardText, and IsCardText reports the origin. WriteRow passes only card cells through GuardCardText, which turns TAB, CR and LF into blanks and puts a quote in front of a leading =, +, - or @.

If a program text is written over a card cell, that cell has to go back to plain, and EmptyFrom must clear the flag too. SetLabelRow also needs a CardText overload so holder names get guarded. Tests should cover control characters, each leading sign, a sign in the middle of a text that stays as it is, the 0x98 byte, holder names, and the overwrite case.